The coordinate-frame header in corvane exports every function it declares from the shared library. That includes ECI/EFG rotations, polar motion, geodetic conversions, Vincenty, rhumb-line and launch-geometry helpers, and the same holds in the sibling headers. Few of these are meant as public API, so the library's symbol table is large and every internal helper becomes an ABI promise. I want the exported surface cut down to the functions another library in the project actually calls. Everything else should become internal. Existing callers inside the library must still build, and the sibling must still link.

Today every declaration in this header carries WENDREL_EXPORT: eci2efg, efg2eci, getpolarmotnmtx, efg2ecr, ecr2efg, applypolarmotion, llh2efg, llh2xyz, xyz2llh, efg2llh, computeheight, getearthradius, the latitude conversions, compisometrilat, latfunc, the two Vincenty routines, the rhumb-line trio, computexlam and computeinclinode. So all of them land in the dynamic symbol table whether or not anything outside the library uses them. The precession/nutation header, the sun/moon header and the look-angle header follow the same pattern.

The cause is simply that the macro was applied by default rather than by need. As I understand the goal, only the entry points that a sibling library links against should stay visible. For this header, that is xyz2llh. In the others it is rotdate2j2k, getsundata, lunar and the longest overload of solar. Everything else should rely on default hidden visibility.

I could keep WENDREL_EXPORT on just those few and strip it from the rest. I prefer a distinct WENDREL_SIBLING_EXPORT marker instead, because it records why a symbol is visible: it is there for a specific in-project consumer, not as public API. That makes future pruning or promotion a deliberate step. The macro's definition in the export header still needs a look to confirm it expands to default visibility under the build that defines it. I also need to check that this header still includes whatever defines it. The look-angle header stops including wendrel_export.h because it no longer uses any macro from it. Here xyz2llh still needs one, so the include must stay or the macro must arrive transitively.

Overloads need care. In the sun header, only the seven-argument solar is marked, so the shorter overloads become internal. Calling them from the sibling would then fail at link time, and I should grep the sibling's sources for every name I hide. The same goes for efg2llh, which sits right next to xyz2llh. I am dropping the export from efg2llh, so I need to be sure the sibling goes only through xyz2llh. The default argument on applypolarmotion is unaffected, since it is resolved at the call site. Declaration-only changes leave the implementations alone, so the numerical behaviour described in the comments stays the same.

Other things may break. Any test executables or tools that link the shared library and call now-hidden functions will stop linking. These are probably the unit tests for Vincenty, rhumb lines and the frame rotations. They would need to link the library's objects statically or through an internal target, and the build files need a look for that. On Windows, the macro's dllimport side matters: consumers that include these headers and expect imports for now-hidden functions would fail. That is the desired signal, but every consumer should be checked. I should also reflow the continuation lines of the multi-line declarations once the macro prefix is gone.

A test should pin down two things. First, the sibling library builds and links against the shared library with only the marked symbols available. Second, a symbol listing of the shared library contains xyz2llh, rotdate2j2k, getsundata, lunar and the long solar overload, and does not contain, for example, eci2efg, inversevincenty or issunlit. This keeps the exported set from creeping back.